When the driver runs headless as a system service, its supervisor learns nothing about it. It cannot tell when start-up has finished, when a hang-up reload is in progress, or that the service has begun to stop and is only waiting for a transmission to end. Every log line also goes out as plain text on standard error, so a fault cannot be told apart from routine traffic. I want the service to report readiness, reloading and stopping to its supervisor, and to log each line with a priority. Without this, unit files cannot rely on start-up ordering and faults are hard to find.

Today runService writes every line through a file-local writeLine. It appends a newline, writes the bytes to stderr and flushes. It is connected to Station::logged and is also called once for the "running without a window" summary. TerminationSignals drives shut-down and reload. terminate marks the station as terminating and quits only if shutDown() allows it; otherwise readyToClose ends the program later. hangUp reloads the settings file and calls station.reloadSettingsFile(). None of these moments reach whatever supervises the process, and no line carries a severity.

I'll move the output into a shared writeLogLine, declared in log_output.h, that takes a LogPriority. Station::logged now carries a priority that defaults to Info, so the connection passes it straight through. The startup summary goes out explicitly at Info. A ServiceManager object lives for the length of runService. The summary text is built once, then logged and handed to ready(), so the supervisor's status and the log agree. Its other hooks go where the notifications belong. stopping() is called first in the terminate handler, before setTerminating, because shutDown may defer the quit until readyToClose; the supervisor should hear "stopping" at once, not after the transmission finishes. reload() takes the settings reload as a callback rather than being called beside it. That lets it announce the reload before the work and readiness after, and I don't have to repeat that bracketing at every call site.

ServiceManager probably speaks a notification protocol such as systemd's. When no supervisor is listening it must do nothing, because people run the service by hand from a terminal. writeLogLine probably needs to decide whether to prefix a priority marker and still end each line with a newline and a flush. Both still need checking in their own files. Station has to forward a priority from its log(), which now takes one, and fault paths should pass something above Info or the change gains little.

Tests should pin four things. ready() is sent once, after start-up and before the event loop. A hang-up produces reload-then-ready around a settings reload that actually ran. terminate reports stopping even when shutDown defers the quit. With no supervisor present, nothing fails and only the log lines appear on stderr.